The installer dialog's helper for the folder edit and the Install and Browse buttons takes an enable flag. Yet its only caller always passes FALSE, because once extraction starts the dialog finishes and never turns those controls back on. The flag hints at a re-enable path that does not exist. The helper should plainly express the one thing it does, disabling the choices, so readers aren't misled.

Today enable_choices(dialog, enable) forwards its BOOL to EnableWindow for IDC_FOLDER_EDIT, IDC_INSTALL and IDC_BROWSE. In install() it is called with FALSE right after the folder text and the overwrite_all checkbox are read. Focus then moves to IDC_CANCEL_INSTALL, and main_dialog_install runs. Going by the existing intent, the dialog ends after extraction, so nothing ever passes TRUE. The parameter is dead generality, and it suggests a failure or cancel path that restores the controls. It would be worth confirming no other caller in the file passes TRUE before I drop it.

I could keep the flag and just tighten the comment. But a function whose name and signature promise symmetry it never delivers keeps inviting someone to rely on it. So I am renaming it to disable_choices, hard-coding FALSE in all three EnableWindow calls, and noting in the comment why there is no re-enable. Behaviour stays the same: the same three controls get disabled at the same point, and focus still goes to Cancel. No test change should be needed. A manual check that the controls grey out during install and Cancel keeps keyboard focus is enough.